A cell's tooltip shows words taken from the file, such as a project's URL. When such a value looks like markup, for example text with an image or bold tag, and the cell is not cut short, the tooltip renders it as formatting instead of showing it as written. It should show the value as plain text in every case, whether or not the cell is elided. Otherwise users cannot see what the file actually says.

Right now `CellDelegate::helpEvent` builds its own tooltip only when `isElided` is true. That path escapes both the display text and the `Qt::ToolTipRole` value and wraps the result in a paragraph. Every other case goes to `QStyledItemDelegate::helpEvent`, which hands the model's tooltip string straight to `QToolTip`. Qt then decides whether the string is rich text. A value that happens to contain tags is interpreted as markup. So the same value appears literally in an elided cell and as formatting in a cell that fits.

I want the non-elided case handled too. If the tooltip is empty, or `Qt::mightBeRichText` says it is not markup, I leave it to the base class, so ordinary tooltips behave exactly as before. Only when Qt would treat the value as rich text do I show it myself. In that case I escape it, turn newlines into `<br>`, and wrap it in `<p>`. The wrapper makes Qt take the string as rich text, so the escaped entities display as the original characters. I compute the escaped form once and reuse it in the elided path. That path now also keeps line breaks in the tooltip value, where before only the display text kept them. I also move the read of `Qt::ToolTipRole` above the elided check so both branches share it.

A test should use a short cell, so it is not elided, and set a tooltip containing an `img` tag and `b` tags. It should check that `helpEvent` returns true and that `QToolTip::text()` is exactly the paragraph-wrapped escaped string. To reach this code from a test, the test needs the delegate's header and `QToolTip`.